The LV2 build of the plug-in has no user interface of its own. A host lists only the plug-in and shows its generic slider panel, so LV2 users never see the pedal window that VST 2.4 users get. The bundle's manifest and description should announce the pedal window as the plug-in's X11 UI, living in a separate binary that the DSP binary never loads. They should also state honestly what that UI needs from a host and what it offers, so hosts can embed it, drive it, resize it and scale it correctly.

Today the manifest declares a single subject, the plug-in URI. It points it at the DSP binary and at the description file through rdfs:seeAlso. The description lists ports and options and says nothing about a UI. A host that reads the bundle therefore has no reason to look for one. The pieces the UI needs exist elsewhere. There is a frozen UI URI and a UI binary name next to the plug-in's constants. There is also an inverse of Lv2EffectValue, used to write port values from the window, and the X11 window now drops its image when the host resizes it. What is still missing is the Turtle that ties these together.

I need changes in two places. In the manifest I add the ui: prefix and a second subject for the UI URI, typed ui:X11UI, with ui:binary pointing at the UI shared object. Its rdfs:seeAlso goes to the same description file, so a host that discovers the UI from the manifest alone finds its features there. I could put everything in the manifest instead, but then the feature list would sit apart from the plug-in description it belongs with. In the description I link the plug-in to the UI with ui:ui. I also append a block for the UI subject itself, which means adding the ui: prefix to CPrefixes as well.

The UI block has to match what the UI code really does. The window is embedded in the host's window and pumped only by idle calls, so ui:parent and ui:idleInterface are required features, and ui:idleInterface also goes in lv2:extensionData. Resize, touch, noUserResize, urid:map and options are optional: the UI uses them when the host provides them. It answers opts:interface and supports ui:scaleFactor. Declaring less than the UI needs would let hosts skip features it actually depends on.

One ordering detail matters. The last port's terminator has to close the plug-in subject with a period before the UI subject begins, so the block goes after the final AudioPort call, which passes true. A test should parse both documents with a Turtle parser. It should check that the UI URI has type ui:X11UI, the right binary and seeAlso, that the plug-in carries ui:ui, and that the required features are exactly parent and idleInterface.